The warning icon that marks non-type-C records on the intensity diagram comes from the widget style, so it is missing when the diagram is drawn without a display, as over ssh or in a thumbnailer. The icon should come from the program's own resources and show up the same everywhere.

At the moment DiagramOptions::WarningIcon is described as the style's message-box warning icon, and DrawWarningIcon draws nothing when the icon is empty. With no display or no widget style, that icon is probably null, so a type B record rendered from the command line loses its warning. My plan is to ship our own warning.png in the resources, made by a script, and add a DiagramWarningIcon() next to PictogramStrip() in this file. It calls InitDiagramResources() first, so the resource is registered even when the icon is wanted before the strip, and then builds the QIcon from ":/kandora/warning.png". I choose this over querying the style because our icon looks identical with or without a display or a widget style.

DefaultDiagramOptions sets options.WarningIcon from this function whenever a QGuiApplication instance exists, and the comments in the header change to match. The DrawImage call in DrawStripCell is only rewrapped onto one line. To pin this down, a CLI test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, renders a type B file with --size 100 --thumbnail, and checks for red curve pixels and for yellow pixels in the icon's 16-pixel corner.